This file does not match the project's formatting conventions. One include sits out of alphabetical order, and the line that computes `caption_at_` runs past the column limit. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The include block is almost alphabetical. `<QFontMetrics>` sits after `<QPaintEvent>` instead of after `<QApplication>`, so a sorted-includes check would flag it. In the constructor loop, the assignment to `caption_at_[n]` has its `QPoint(...)` call on the same line as the left-hand side. That makes the line long enough to exceed the column limit. This is purely cosmetic. The code still centres each caption under `Cell(n)` using `horizontalAdvance` and places it at `28 + metrics.ascent()`.

I could hand-wrap the expression differently. Instead I'll match what the formatter produces: break after the `=`, keep the first argument on one line, and align the second argument under it. That way a later run of the formatter won't rewrite the code again. Moving the include is safe because these Qt headers don't depend on their order. No test is needed beyond building and confirming the format check is clean. Other files might need the same treatment, but that still needs a look.